The settings file can't remember how the crossword should be laid out. The app is getting a choice between the quick classic layout and a slower, thorough search that fits words into tighter grids. That choice should be saved with the other default settings and come back at the next start. A file without the entry should open in Classic, so existing settings files keep working.

Right now readDefaultSettings reads Title, Topic, Width, Height, the three colours and UseOutline from the settings section. writeDefaultSettings writes them in that order, and it writes UseOutline only when the optional holds a value. So a layout method has nowhere to live.

I'll follow the UseOutline pattern. It is a working preference, not a factory value, so SettingsValues carries it as an optional and factorySettings leaves the key alone. DefaultSettings gets a plain Classic default. I'll add a pair of text helpers, in the style of booleanText: layoutMethodText writes "Classic" or "Thorough". readLayoutMethod trims the text and accepts "Thorough" in any case. Anything else, including an empty string when the key is missing, falls back to Classic. That keeps old files valid and never fails a read. The key goes after UseOutline so the written order stays predictable.

The window still needs a combo box to feed the value. Acquire_Settings has to apply it, and the save path has to fill the optional.

The startup test should pin down three things. A file without the key reads as Classic. Choosing Thorough and saving writes "LayoutMethod=Thorough" after "UseOutline=True". The next start reads Thorough back.